Before a run or debug session, each slot's blank output, error and pager files and the temporary copy of the script are written into the scratch folder. Today they are saved the same way as the user's own documents. These throwaway per-run files should be written as scratch files, so that document-save handling does not apply to them.

Right now every per-slot file in the scratch folder goes through TStringList::SaveToFile, which hands Text() to SaveFileBytes. That covers the blank " " written by ResetOutputFiles to OutputFilePath(k) and ErrorFilePath(k), the temporary copy written to copyPath in PlainStart, and the single " " line written to PagerFilePath(k) in StartAtBreakpoints before PERLDB_OPTS is set. The debugger start code elsewhere does the same in StartDebugProcess for TempCopyPath(k) and in FreshDebuggerStart for the pager file. SaveFileBytes is the general document writer, so these transient files probably get behaviour that is meant for real documents.

I will add a SaveToScratchFile member beside SaveToFile that passes Text() to SaveScratchFileBytes. I still need to check that helper and make sure it does what scratch files need. Using a second method is simpler than adding a flag to SaveToFile or making callers build Text() themselves. Every scratch write site in both files has to switch, and the file contents must stay exactly as they are. A test should check that each path ends up with the same text as before, and that ordinary document saves still go through SaveToFile.